The style-group fuzz harness asks each reached slot for the address behind row RowCount, the full row capacity, instead of behind the style's own last row. It should exercise the rows a style actually holds, as the save and read-back check does: its head and every row up to its last. The headers should also follow the layout used by the other harnesses.

Right now, after ReadStyleGroupFile, the loop runs over every slot up to LastStoredStyle(data, size) + 1, capped at StyleCount. For each slot it calls RecountStyle and then StyleRowAddress(0, slot, RowCount). The comment justifies RowCount by saying that laying out every row of a slot adds up the same sizes as laying out any earlier row. That is true, but it walks the whole row capacity. The rest of the harness thinks of a style as its head plus rows up to its last, so the address call should stop at StyleGroup[slot].LastRow + 1. That is the address behind the last row, and it still covers every row's size. I would rather tie the bound to the slot's own data than keep a harness-wide constant that has nothing to do with the input. I'll reword the comment to say this.

For edge cases, I need to check how StyleRowAddress handles LastRow + 1 for an empty style, and whether LastRow can hold a value that isn't a valid row count after a partial or failed read. The call stays inside Guarded, so a failure is contained the same way as before. Apart from that, I'm only tidying up: DataUnit.h goes first, on its own line before the remaining includes, matching the other harness. I'm also rewording the comment on Saved. The check a test should pin down is the same as before: the saved file reads back as the same group.